The stream-primitive test file has no coverage of zlib inflation. Nothing checks that decompression returns exactly the original bytes at sizes from empty up to a megabyte, that a wrong size estimate is harmless, or which error text a corrupted, truncated, garbage or empty input produces. There is also no check that a header asking for a preset dictionary fails cleanly instead of looping, that output past the size cap is rejected, or that decompressing a stream uses the whole source and rewinds the target. The existing tests are also long-winded, with repeated vector conversions and cases split across near-duplicate tests. The file should cover inflation and read more compactly.

This file tests the low-level stream helpers: ReadCompactCount, nul strings, ReadStrings, ReadSizedStream and WriteSizedStream, the fixed-width readers and writers, CopyStreamBytes, the memory-block readers and ByteReader. Inflation through DecompressBuf and DecompressStream is the path every compressed project section goes through, and nothing here exercises it. A regression in its growth loop, its cap, or the error text it reports would go unnoticed until a real file failed to load.

I'll add the zlib header and the shared ByteBuilder test header, which provides test::Deflate, so each test can build its own compressed input. I won't check in fixed compressed blobs: they would be opaque, and any size change would need new fixtures. For the plain data I'll use a small LCG pattern reduced mod 7, so it compresses but isn't a single run. Sizes 0, 1, 255, 5000 and 1 << 20 should cross whatever growth steps the buffer takes. I'll also pass estimates of 10 and 100000 for the 5000-byte case to pin that the estimate is only a starting size and never a truncation or padding point.

For errors, a small ErrorOf helper catches EZDecompressionError and returns what(), or an empty string if nothing threw. That lets the tests pin the exact texts. Flipping bits in the last byte breaks the Adler-32 check and gives "data error". Four garbage bytes also give "data error". A stream cut in half and an empty input both give "buffer error", because inflate runs out of input without finishing. The preset-dictionary case matters most. A header of 0x78 0xBB has FDICT set with valid check bits, and is followed by a dictionary id. zlib then reports that it needs a dictionary, and a careless loop could keep retrying forever. The test expects "data error". For the cap, a megabyte of zeros with a 4096 cap must throw; I only assert that the error text is non-empty, since I don't want to fix that wording here. The same input with a cap of exactly 1 << 20 must succeed, so the boundary is inclusive.

For DecompressStream, I'll set the source position to 5 to show the position is ignored and the whole content is treated as one zlib stream. The target starts with three unrelated bytes. Afterwards its content must be exactly the data, with those bytes gone, and its position must be 0.

While I'm in the file I'll tighten the existing tests without changing what they assert. A Bytes alias and a Content helper replace the repeated vector-from-span conversions. The compact-count table becomes a structured-binding loop, with the truncated case folded in. The two hostile ReadStrings inputs and the two bad ReadSizedStream lengths become loops. The zero-length WriteSizedStream check joins the sized-stream test. In SizedStream I'll compare the whole content rather than the size plus one byte, which is stricter. The ByteReader test can throw on a temporary for the first case and reuse a single reader for the rest. CopyStreamBytes compares the full content with EXPECT_EQ, which also checks the size.

Other test files are moving to the shared ByteBuilder in the same way, so this fits. Nothing outside the tests should need to change, but I still need to confirm that kMaxProjectStreamBytes is the default cap DecompressBuf takes.